The constructor of TFCad_Notas is not laid out like the rest of the code. Its long call to the TFCad_Venda base constructor lines every argument up under the opening parenthesis. That pushes the text so far right that the last group of settings (the ICMS flag, the total field's name and its label) has to wrap over three lines.

I want the call reformatted to match the project's usual style, with no change in behaviour. Uneven formatting makes later diffs noisy and the settings harder to scan.

Today the initializer calls TFCad_Venda with the parent, DmNotas->documento and three braced, designated-initializer groups. The first group holds the texts: caption, group titles, the number field's object name and column, and the validation and confirmation messages. The second holds deslocamentoFrete, numeroInvalidoVaiAZero and faturaPaga. The third holds icmsDigitavel, nomeTotal and legendaTotal. Every argument is aligned to the column just after "TFCad_Venda(". That deep indent leaves little room, so the third group, which is short, breaks across three lines. This is purely a layout problem. Nothing is wrong with the values.

The fix is to break straight after the opening parenthesis and indent the arguments by a fixed amount. The indent then no longer depends on the length of the base-class name, and the third group fits on one line. That is probably what the project's formatter produces at its column limit, and the nearby test sources are getting the same treatment for their long lists. I could instead fence this block off from the formatter and keep the hand alignment. I would rather not: it is one more exception to maintain, and the next formatting pass would keep flagging it.

The only thing to guard is that this really is whitespace only. The order and values of the designated initializers must stay exactly as they are, since designated initializers must follow the declaration order of their struct. The comment saying the saved ICMS value is the computed one, or whatever is typed over it, stays just above the third group. Strings such as "Valor Total da Nota:" and the "EdTotal_Nota" name must not be touched. No new test is needed. The existing CadNotas test that checks group titles, legends including "Valor Total da Nota:", hints and the keyboard order starting at edempresa should pass unchanged. That shows the window is built exactly as before.